The glyph placement math (8x origins reduced to pixel positions, horizontal versus vertical fonts) is buried inside glyph rendering and can only be exercised with a real font loaded. Negative origins and vertical fonts are easy to get wrong, so I want this placement covered by plain unit tests.

Today cFontRasterizer::RenderGlyph works out the image position inline. It shifts gm.originX and gm.originY right by 3, which rounds toward minus infinity rather than toward zero. For a vertical font it adds s.descent to x and negates y. For a horizontal font it takes y as s.ascent minus the reduced origin. None of that can be checked without a loaded font and a rendered glyph. The rounding of negative origins such as -3 or -9 is exactly where a careless rewrite to division would quietly shift glyphs by a pixel.

I'll lift the arithmetic into a free function, PlaceGlyph, declared beside ReduceGlyphBitmap and WidenGlyphBold. Those are already free helpers tested on their own, so this follows the same pattern instead of adding a test hook on the rasterizer. It returns x and y through references. RenderGlyph then just calls it with the metric values and IsVertical(), so its behaviour stays the same. The test should fix ascent and descent (21 and 5) and check several cases. Negative origins that are not multiples of 8 must floor, for example -3 to -1 and -9 to -2. Exact multiples such as -8 and 8 must not shift further. The vertical cases must show the descent offset on x and the negated y.